The end-to-end tests name the installer's controls by their own local names, such as DetailsList, StatusText, ProgressBar, ForwardButton and DetailsButton. Some places even use bare numbers like 1000 or 1006. Those names and numbers are kept apart from the IDs the installer's dialogs actually use. If a control is renumbered or a page is redesigned, the tests can quietly end up looking at the wrong control. The tests should refer to controls by the same identifiers the product's dialog resources use, so that any drift shows up at build time rather than as confusing runtime failures.

In the unattended scenarios, the tests look up controls on the wizard's progress page through test-side names. ListLines reads DetailsList. ControlText reads StatusText to wait for "Installation completed successfully.". IsShown checks ForwardButton and DetailsButton, and GetDlgItem looks for ProgressBar to confirm the first visible page is the Progress page. These names are defined somewhere in the test support and duplicate values that really belong to the installer's resources. The walkthrough driver is worse, since it mixes those names with raw numbers for intros and component checkboxes.

The fix I want is to use the product's own IDs from the resource header, which the startup tests are also made to include as resources/resource_ids.h. That means IDC_DETAILS_LIST, IDC_STATUS_TEXT and IDC_PROGRESS_BAR, plus IDC_SHOW_DETAILS for the details toggle. The forward button becomes IDOK and cancel becomes IDCANCEL, the standard dialog IDs. I could instead keep the test aliases and just point them at the resource constants. But that still leaves two names for one control and invites the same drift, so replacing them outright is cleaner.

In this file the change is only the names in the three scenarios: the quiet-versus-wizard comparison, the passive-mode progress checks, and the second-instance test. The behaviour being asserted stays the same. The walkthrough driver needs the same treatment, including turning its literal numbers into the intro and component IDs. The old alias definitions should probably be deleted once nothing uses them; that still needs a look across the e2e support. Including the resource header in the e2e support is the main thing to confirm. There are no new behaviours to pin down; the existing assertions, like the passive mode hiding the forward and details buttons while showing the list, should pass unchanged against the real IDs.